The archive reader still finds a player's matches and careers by the typed name. It has no way to list matches between two dates. Careers add up every match in which a dart was thrown, including unfinished, voided and practice ones. A match whose stored counts are broken quietly feeds wrong numbers into its entry.

Reads should find a player by their register member. Lists should be able to narrow to a time span. Careers should cover every member and add up only the matches that count. A damaged match should be reported and its counts recovered from the journal, or the read should fail clearly.

Today `ArchiveReader::matches` and `matchCount` take a player name string, with empty meaning everyone. `appearances` takes a name too. `careers` takes the live counts and returns every player of a match in which a dart was thrown, keyed by name, through a single `careers_` statement. Name keys are fragile. Two spellings of one person split their history, and there is no span filter for a page that wants "matches on this day". Parsing now has a `dayStart` helper that turns a date into local midnight in milliseconds, so the reader should accept such bounds.

I'll gather the list criteria into one `MatchFilter`. It holds a member id, with 0 meaning anyone, and a half-open `[from, to)` range in milliseconds since the epoch. The bounds default to the numeric limits of `int64_t`, so an unfiltered list needs nothing special. `matches`, `matchCount` and `listLocked` all take it, which keeps the count and the page in agreement. `appearances` takes a member id. Callers need to turn a name into an id, so I add `member(name)`, matched by nameKey, and `members()` for the whole register. Both get their own prepared statements, `member_` and `members_`, guarded by the same mutex.

Careers change meaning. `archive::counts` now decides whether a match counts. A match counts only when it is finished, not voided, not practice (no member id 0), and no member sits in two seats. A match being played never counts, so careers no longer need `LiveCounts`. Every member of the register appears, even with zero matches. I'll replace `careers_` with a `seats_` statement that reads matches with their seats. Each match then goes through `addToCareersLocked` into a map keyed by member id, and the map is turned into a list by name at the end. Doing the counting rule in C++ rather than SQL keeps it the one rule that `archive::counts` defines.

Damaged counts are the subtle part. `countsFromCell` now returns an empty vector when any entry is not an array. A cell that does not have one entry per seat is therefore detectable. `rebuiltLocked` replays the match from its journal rows and logs one line to standard error per read, naming the board and start event. It returns counts for `seats` players, or throws `DamagedMatch` when the replayed rows seat other players. The exception derives from `std::runtime_error`, so callers that catch broadly still work, while the HTTP layer can still tell it apart. The replay needs the journal rows while the lock is held, so `matchRows` gets a `matchRowsLocked` twin and the public one just locks and calls it. The class comment must describe this behaviour, including that it happens in every read.

Elsewhere, the server handlers that call `matches`, `appearances` and `careers` need updating. They probably have to resolve names with `member` first and parse `from`/`to` dates with `dayStart`. Any output that shows careers must no longer pass live counts. The new includes (`limits`, `stdexcept`, `string_view`) follow from the new types.

Tests should pin down several things. The filter bounds must be half-open: a match begun exactly at `to` is excluded and one at `from` is included. `matchCount` must equal the full length of `matches` for the same filter. Careers must skip unfinished, voided, practice and double-seated matches, and still list members with none. A cell with a wrong entry count must be rebuilt from the journal to the right counts, and one whose journal seats different players must throw `DamagedMatch`. Lookup by name must go through nameKey, so case or spacing variants find the same member.